When the tool runs as the first process of a PID namespace, a container started without an init, its signal handling is wrong for faults. The handler always exits with 128 + the signal. That is right for signals another process sends, because no default action ends that process. A real fault, such as a SEGV from the run's own instruction, is different: the kernel forces its default action even there. Exiting with a code hides the crash and loses the core. The run should die of its own fault, as it would anywhere else. A SEGV sent by another process should still end it with 128 + the signal. The test should cover both cases.

Today remove_and_die removes the armed files and then, if getpid() is 1, calls _exit(128 + signal) for every signal. The header comment and the test's own description both state that rule for all signals. That holds for signals sent from outside, since the first process of a PID namespace drops any signal whose default action would end it. It does not hold for a fault the kernel raises at an instruction that runs again when the handler returns. The kernel forces such a fault with its default action, even on pid 1. So there a SEGV, BUS, FPE or ILL from the run's own code should be re-raised like anywhere else, and the run should die of it with its core.

The fix on the tool's side is to skip the early _exit when the fault recurs. That is true when info is present, si_code is greater than 0, and the signal is one of those four. A positive si_code marks the signal as coming from the kernel. One sent with kill or sigqueue has a code of 0 or less, so it still takes the 128 + signal exit. Traps and seccomp SIGSYS resume past their instruction, so they do not recur and should keep the exit. I would rather rely on the kernel forcing the fault again than try to re-deliver it myself, because on pid 1 a signal queued from the handler would just be dropped.

In this test the table of rows gains two pid1 rows for SIGSEGV. The first uses the shim's SHIM_FAULT_FSYNC=1 with moment kNone, so the tool faults on its own. There the expected status must be a death by signal, not the 128-offset exit. I assume unshare passes on a child's signal death by dying of the same signal, but that still needs a check against its behaviour. The second row sends SIGSEGV from outside at kWritten, and that must still give (128 + SIGSEGV) << 8. So the status check for pid1 rows applies only when the moment is not kNone. Otherwise the run falls to the WIFSIGNALED branch.

The loop body has grown large, and a failing ASSERT in one row currently ends the whole test. Moving the body into a run_row lambda means an ASSERT returns from that row alone, and the next row still runs. Each continue then becomes a return. A SCOPED_TRACE with the row's index and signal makes any failure point to its row, which matters now that there are two SIGSEGV rows next to each other.

While I am in the kPending case, I will also check that the shim's "held" file records the main thread's id. That pins down the claim that the create is made on the thread that asked for it. Without it, the ShdPnd check alone would pass even if the create were made elsewhere.

Elsewhere, the viewer keeper needs a look for pid 1. When pid 1 ends, every other process in the namespace ends with it, the keeper included, so the keeper cannot be trusted to remove the file. On pid 1 the run should keep the file armed and disarm it only once the keeper ends. A viewer test run under unshare should show that Ctrl+Q or a TERM leaves TMPDIR empty.